Opening a report database gives back a null handle plus a loose error string through an out-parameter. That string loses the SQLite result code and does not say which file or step failed. It also does not match the structured error results the store and the simulator now return. Callers should get one result that carries either the open connection or a full error, so failures are reported the same way everywhere.

Right now OpenDatabase opens with sqlite3_open_v2, using read-write or read-only flags. It fills `error` from sqlite3_errmsg, or with "out of memory" when no handle comes back, then closes and returns nullptr. It also runs a probe query on sqlite_master through Exec, because a file that is not a database opens fine and only fails at the first read. Both failure paths copy only the message text and drop the code. I'm changing it to return Result<sqlite3*> and to build the error with SqliteError(db, rc, "opening " + path), the same way the store's Fail now does. I'm putting the open and the probe on a single rc chain so one error path covers both. SqliteError has to be built before sqlite3_close, because the message lives in the handle. When the open fails, db may still be null, and SqliteError presumably handles that using only rc.

The tool's main already reads opened.error().userText and opened.value(). Any other callers of OpenDatabase still need a look. A test should open a file that is not a database and expect an error that mentions the path. It should also open a valid file read-only and get a usable handle back.